The face eddy viscosity depends only on the mean depth and the sponge coefficient. It does not scale with grid resolution, so a coarser or finer grid gets the same viscosity. Inside the sponge it can also fall too low to damp reflections. Viscosity should grow with cell size and, within the sponge, stay above a share of the local damping relative to the sponge strength ("Damp"). With no sponge strength there should be no floor.

Today face_viscosity takes only mean_depth and sponge, and build_geometry calls it that way for both the u and v faces. The cached geometry is keyed on ni, nj, dlon, dlat, time_step_nd, dlayer and damp, so changing the spacings or damp already triggers a rebuild. That means I can pass damp, dlon and dlat into face_viscosity without touching the cache logic. I want the grid spacing handed in explicitly instead of having face_viscosity read globals. That keeps it a pure function of its arguments, which suits the cache key and makes it directly testable. The scale is sqrt(dx * dy) with spacings in radians, the same units the step code uses.

The floor inside the sponge is a share of sponge / sponge_strength. When sponge_strength is 0 there must be no floor, and no division by zero. Outside the sponge, where sponge is 0, the floor probably has no effect. The header comment needs to describe both pieces. Tests should check three things: viscosity grows with sqrt(dx * dy), the floor holds inside the sponge, and damp = 0 gives the plain depth-based value.